Several result codes the system really returns have no log name. Codes 32 to 40, 42 (the NVM full reset) and 50 (service port open failure) show up in logs and JSON as "Unknown error: N". Their operator texts, such as " ERR_SYNC! ", already say what went wrong. Every code in use should get a proper ERR_ name so logs and scripts can tell failures apart. Numbers that no step returns should keep the "Unknown error: N" fallback.

Today ResultCodeName indexes kNames for codes below kNamedCount, and the table ends at ERR_BAD_PARAMS (31). Besides that it names only ERR_UNKNOWN (100). Everything else, including 32–40, 42 and 50, falls through to "Unknown error: %u". That output is useless for scripts that tell failures apart by name. The operator texts already carry names like ERR_CLOSE_SECTOR and ERR_SEND_DATA2. So the simplest consistent choice is to extend kNames contiguously through ERR_SEND_DATA2, using exactly those names.

A static_assert that kNamedCount equals ERR_SEND_DATA2 + 1 keeps the table in step with the enum. The gap at 41 means 42 can't go in the table. I handle ERR_NVMFULLRESET and ERR_SERVICE_PORT_OPEN as explicit branches. For 50 I use "ERR_COM_OPEN" rather than a port-specific text, because the name has no port argument. I also need to check the longest new name against kResultCodeNameSize. The header comment has to describe the new naming.

Tests should flip the expected names for 32, 36, 40, 42 and 50. They should also sweep 0–101 and assert that exactly the in-use codes get an ERR_ or SUCCESS name. Everything else, such as 41 and 49, should still read "Unknown error: N".